The rule for what counts as a valid PHP version string (such as "8.2") lives only inside the code that scans installed php-fpm binaries. Other parts of the app that check a configured PHP version should apply exactly the same rule, so the two checks cannot drift apart.

Right now installedPHPVersions walks the sbin directory, keeps entries that start with "php-fpm", and passes the remaining suffix to a file-local isVersion. That helper accepts only digits and dots, with exactly one dot that is neither the first nor the last character. Because it sits in an anonymous namespace, nothing else can reach it. Code that validates a server's configured PHP version would have to copy the logic and could drift. I'm making it a public static ServerConfig::isPHPVersion so the config type owns its own validation, rather than moving a free function into some utility header. The file-local helper then goes away and the scan calls the shared one.

The semantics must stay the same: "8.2" passes, while ".2", "8.", "8", "8.2.1" and "" are rejected. The declaration in ServerConfig's header and its definition need to be added, and any includes of algorithm should be checked. A test should pin down these accepted and rejected cases directly against isPHPVersion.